The block renderer's LFO, echo delay length and master chain (distortion, feedback echo, clip, 16-bit conversion) can only be checked through whole rendered blocks. Each sample step should be testable on its own, so that echo timing, clipping and distortion behaviour can be pinned exactly.

Today the header exposes only RenderBlock, which takes the whole state under the AudioLock and writes a block. The LFO step, the echo length and the per-sample master processing all live inside it. So a test has to render full blocks and infer behaviour from the output. I'll expose three pieces. AdvanceLfo moves LfoPhase by one sample and returns the pitch offset in PitchTable steps, truncated toward zero, and zero while neither CtrlHeld nor ModAlwaysOn is set. EchoLength converts milliseconds to samples, truncated. RenderMasterSample takes the voice sum and the echo length and advances the echo line by one position.

The edge cases matter. The clip is symmetric at 32767 and the conversion truncates. A shortened echo time can leave EchoPos beyond the new length, and it should finish that position and then wrap to 0. Tests should pin EchoLength(50) at 1102 and echoes returning at half depth every delay. They should also pin ±1.9 truncating to ±1, and distortion clipping at 8191 before its low-pass.